Statistics on a layer restricted by an area of interest should be correct when the layer is stored in blocks whose edges the sampling steps do not divide, and when the pixels come back from the file rather than from memory. The current test only covers a layer created in memory with default blocks, so misaligned sampling or mask offsets across block boundaries would go unnoticed.

Today the area-of-interest test creates a 37 by 29 S16 layer with the default block size, fills it, and computes statistics straight away. The statistics code is gaining a block-by-block path for a layer read alone, as stored and with no undo stash. That path works out a per-block column skip from the block's x offset modulo the step, and it offsets the mask by the block's row and column origin. With default blocks these offsets probably never leave zero, so the test would not exercise them. I want blocks of 10 by 7 so that they fall out of step with the skip factors. I also want to close the layer and reopen it, so that some blocks come from the format's direct read and not only from the cache.

So I create the layer with kimg_LayerCreate and the block-size option, fill it, close it, and reopen it with open(name, true). I also swap the second case's steps to 3 across and 2 down, so that a column step of 3 does not divide the block width of 10 and successive blocks start at different phases. The test should show that the masked, sampled statistics match the reference for every case, including the final one with no area of interest.